Exporting at a chosen size still has gaps. The export dialog gives no estimate of the output file's size. It has no bleed setting. The canvas does not show where the printed product falls on it. A saved data file does not carry the strip palette or the product, so `velmora-render --data` cannot reproduce the window's export. Clicking Export again during a long export asks for a file name. Tracking warnings name no changes to try. Printing to a file gives no confirmation. The tests should hold the window and the command line to the same results.

This test file checks the window's export against velmora-render. Today the export-at-size test writes w.png at 300 x 100 pixels and 150 dpi. It then runs the command line with `--pixels 300x100 --dpi 150` and compares the two files byte for byte. At the end it expects only c.png and w.png in the folder. The tracking test compares `dialog->Tracking->text()` with the command line's advice joined by plain newlines. The print test asserts that no message came back at all. Each of these now describes behaviour we are replacing, so the assertions have to move with the features.

Bleed is the change that touches the existing comparison most. The dialog keeps the desk mat's bleed of 3 when the user types a size of their own. For the command-line file to match byte for byte, the run now needs `--bleed 3`. The PDF step later expects a 144 x 48 pt page, the picture's own size, so it must first set `BleedBox` to 0. Otherwise the page grows and that existing expectation breaks for the wrong reason.

The new views are asynchronous, so the checks wait rather than read immediately. The size estimate comes from a worker thread, so the test waits up to 60 seconds for the summary to contain "file about 0.1 MB". The product frame is pure geometry and can be pinned exactly. It spans the canvas width of 608 and is 430·100·304/(300·215) rows high. It is centred vertically, so its top is half the leftover height.

The data-file round trip is the heart of it. The test builds a strip image and drops it on `form.gra` through `DeliverDrop`, which needs the FileDrop header. It selects Palett A, exports a.png, points `services.programFolder` at the temporary folder and clicks CommandPrint so Fractal_dat.txt lands there. Running velmora-render with only `--data` must then produce d.png identical to a.png. Comparing bytes is stricter than comparing pixels. It is fair here because both sides write the same PNG; the other tests now strip the declared sRGB colour space only when decoding, so that does not matter for byte equality. The test also checks that a.png differs in size from w.png. That is a cheap guard that the strip palette actually reached the picture rather than both sides silently using the default. The final folder listing gains a.png, d.png, Fractal_dat.txt and strip.png.

Refusing a second export belongs in the 30000 x 30000 step, where `Running()` is true. The Export button should be disabled, and a forced click must not grow `offeredFileNames`. That proves the refusal happens before any name is asked for. For tracking, the label becomes rich text, so the advice is joined with `<br>` and followed by suggestion links. I wait up to 120 seconds for the suggestions to appear. The test then runs the same command with `--suggest` and checks that the lines starting "suggestion: " match the dialog's list, formatted with `ChangeText` and one decimal place. Activating the first link, "change:0", must apply a Dpi or a Resolution change. Afterwards I restore 60 dpi and turn high resolution off, because the weak-area size checks that follow depend on them.

Finally, printing to a file now reports back. The print test expects exactly one message, "Written: printed.pdf, 1 page", in place of an empty list. The rest of that test, which compares the printed pad with the command line, stays as it is.